The C++ sources mix two layouts. Function bodies open their brace on its own line. Short one-line function bodies sit on the signature line. Every guard such as "if (...) return false;" is split over two lines. This makes short helpers and early-exit checks take far more vertical space than their logic needs. It also means any reformat produces noisy, unrelated churn in reviews.

I want the text helpers, tree lookups, catalog reader and writer, and the tests brought to one consistent layout:
- braces attached to the signature,
- short guards kept on a single line,
- free-function bodies always expanded.

Behaviour must not change at all.

The file holds the stored-text helpers (Cp1252, Utf8Bytes, AllAscii, IsValidUtf8, DecodedTextLength, DecodeStoredText) and the tree helpers (CatalogNodeOf, CatalogRecordOf, DiskNodeOf, CanonicalCatalogPath, FindOpenCatalog, CatalogSaveState). Every function other than Cp1252 and Utf8Bytes currently puts its opening brace on the next line. The two tiny helpers, Cp1252 and Utf8Bytes, are written entirely on one line. Each early exit is split, with a return, "break;" or "continue;" indented on the line after its condition. The same pattern appears in the catalog reader's bounded stream class, the writer, and the test fixture.

What I want is a single layout that a formatter can reproduce and enforce. The target has four rules. Opening braces attach to the function signature. A single-statement if body stays on the if's line when it fits the column limit. Free functions with one-line bodies, like Cp1252, Utf8Bytes, ToLocal and StructureError, are expanded to multi-line form. Short member functions defined inside a class body, such as SetLimit, AtEnd, Skip and the writer's U8, stay on one line.

That split between in-class and free functions matches an "inline only" rule for short functions. I prefer it to allowing every short function on one line, because free functions are where readers set breakpoints and scan for definitions.

Loops are handled differently from ifs. The while in CatalogNodeOf and the for in AllAscii and DiskNodeOf keep their bodies on the following line. Only the if nested inside them gets joined, so the rule for joining short statements applies to if statements, not loops. The empty constructor body in the writer collapses to "{}" after its initializer list.

The main edge case is line length. "if (AllAscii(stored) || IsValidUtf8(stored)) return CutAtCharBoundary(stored, maxBytes).size();" and the long continue guard in FindOpenCatalog are the widest joins, and they must still fit within the configured column limit. Conditions that spill over a line break must keep their body on its own line. The multi-line condition in FindOpenCatalog, with CanonicalCatalogPath on the continuation, keeps its body on the next line. The same holds for the reader's Bytes check, which already breaks before StructureError. The comment about overlong forms and surrogates must stay where it is. The brace-wrapped if/else chains in IsValidUtf8 and DecodeStoredText also stay as they are, since they have braces.

Nothing here is meant to alter semantics. Every condition, bound and return value reads the same after reflowing, and no identifier, signature or include changes. Because the layout rules apply project-wide, the reader, writer and test sources have to be reformatted in the same pass. Otherwise the next person to run the formatter on any of them would produce a large unrelated change. The formatter configuration itself probably needs updating to express these rules, and I still need to check what it currently says.

For verification, the existing tests covering UTF-8 validation, CP1252 fallback decoding, truncation at maxBytes, and catalog lookup should pass unchanged. Any behavioural difference would signal a slip made while hand-editing rather than a layout choice. I also want running the formatter again over the reformatted tree to be a no-op. That confirms the configuration and the checked-in sources agree, and future edits won't reintroduce either brace style.